The trigger texts (the names and hints that the game's strings and definition files give the natives and library functions) can only be linked when the data folder sits on disk, and only by absolute paths. A source that comes from a repository, such as the mirror checkout with its versions, gets no texts at all, so groups loaded from it show bare identifiers. Finding and reading the two files should work the same way for any data folder the program can load, on disk or in a repository, and still give fewer texts, never an error, when files are missing or damaged.

Today the trigger-text code in this header works only with absolute disk paths. FindTriggerTextFiles takes the TriggerLibs folder as a path and returns absolute paths. To find the definition file it calls FindIgnoringCase inside that folder. For the strings it takes the parent of TriggerLibs, requires that parent to be named base.sc2data (ignoring case), and then walks from the grandparent down through <locale>.sc2data/LocalizedData/TriggerStrings.txt one component at a time. ReadFoundFile opens a regular file with QFile, reads it within a 256 MB bound, and handles a file that grows while it is being read. None of this can reach a data folder that lives in a repository rather than in a directory.

The loaders already have a way to read a data folder's files by relative path, with the case of each component ignored: the DataFiles access in gamefolder/datafolder.h, which has a disk form (DiskDataFiles) and presumably a repository form. The simplest fix is to route both finding and reading through that. FindTriggerTextFiles takes a DataFiles and a TriggerLibs path relative to the data folder, and it returns relative paths. The definition lookup becomes files.Find on the joined path, still trying NativeLib.TriggerLib before NativeLib.SC2Lib. The strings lookup splits the relative TriggerLibs path, checks that the component holding it is base.sc2data, and builds the locale path beside it. Reading goes through files.Read with its own size bound. I can drop the QFile handling here and rely on DataFiles instead of keeping a second file reader. I'll set the bound at 64 MB, which is still far above the sizes of about 1.5 MB and 4 MB that the comment gives for the game's own files.

The reading entry point becomes a general one that takes DataFiles, and withNatives defaults to true because that is the usual call. LinkDataFolderTriggerTexts stays the disk-only convenience. It now takes the folder and the relative TriggerLibs path, so callers no longer pass an absolute TriggerLibs path.

The cache needs care. Its key used to be the absolute TriggerLibs path plus the locale, which was unique. With relative paths, two different data folders can share the same TriggerLibs path, for example mods/core.sc2mod/base.sc2data/TriggerLibs, so a cached result could leak across sources. TextsFor therefore takes a folder name that the caller chooses and keys on the folder, the TriggerLibs path and the locale together. A cache that stored an empty result still counts as read, so a missing strings file is not probed again.

There are edge cases in the relative form. An empty TriggerLibs path means the data folder is itself TriggerLibs, so joining a name onto it must not produce a leading slash. A TriggerLibs path with only one component has no base.sc2data parent, so it should yield no strings path rather than reach outside the folder. An unusable locale still falls back through UsableLocale.

Other code has to follow. The group loading now gets a source made of a data folder plus an inner folder, and a load context that carries the locale and the cache; it probably needs a look to make sure it passes a stable folder name to the cache. The benchmark should obtain its source through ResolveSource, as the window does. In the tests, FindTriggerTextFiles should be checked against relative paths directly, using DiskDataFiles on a temporary directory. The loading test should no longer change the current directory. It should still show that shared texts are read only once, that a change of locale reads again, and that a missing strings file or a folder sitting in its place leaves the groups without texts.